When several files convert at once, the progress bar misbehaves. It can jump backwards while an older, slow file's estimate pulls it down. Its caption can keep naming a file that has already ended while others still run. The "about N left" hint can promise less time than a file still under way has already taken. The Start/Stop button and menu item also keep saying "Stop" until the outcome dialog is dealt with, after the run has in fact wound down. The bar, its caption, the time hint and the controls should always reflect what is really running.

Today the slow-file display follows the oldest running slot. `poll()` asks `oldestRunning()` and drives only that slot's `WaitDisplay`. When a file starts, its display takes whatever caption and value the shared bar happens to hold at that moment. When a file ends, `fileConverted` restores the caption if the file was the oldest. With one converter this is fine. With several, `startRow` sets the bar value from the row index and announces "Processing: <newer file>", while the older file's `WaitDisplay` keeps writing its own estimate from its lower start value and its own caption. So the bar can go back, and the caption can name the wrong file. A further size of an earlier row also captures whatever caption the bar shows then, not its own row's caption.

I want the bar to follow the newest running file, because that is the one `startRow` just announced. Older files should not go silent, though: `WaitDisplay::poll(shown)` keeps counting for every running slot but only paints when shown. Whenever a newer file ends, `fillSlots` asks the now-newest slot to `showCaption()`. That shows its count, or its plain caption if it has not reached the counting threshold. I keep each row's announced caption in `RowState`, so a later size of that row re-announces the right name.

For the value, I wrap the context bar in a small `RunBar` that, when more than one converter runs, never lets the value fall within a run. Clamping once at the run level is simpler than teaching every `WaitDisplay` about the others. With a single converter I keep values as given, so the single-file path, including its restore on end, behaves as before. `RunBar` also skips setting an unchanged caption. That matters because the bar now emits `captionChanged`, and the window uses that signal to refresh the progress text while a slow file counts. Redundant sets would only cause churn.

For the time hint, I pull the estimate into `timeLeft`. It returns nothing when no file is done or all are done, as today, and also when the longest-running current file, from `longestRunningMs()` over row clocks with running work, already exceeds the estimate. That hides a promise the run cannot keep.

Several other pieces have to change too. The poll timer becomes a `Beat` taken from an optional `Clock` in `RunContext`, falling back to `TimerBeat`, so tests can step polls by hand. `releaseRun` emits a new `released` signal once the converters are gone and the bar is reset. The window then resets the button, cancels the progress pacing and updates the actions on that signal instead of on `finished`. The action text uses `isWorking()`, which is false during the telling phase. `m_bar` is created in `startFiles`. I should check that nothing reaches `startRow` or `startFile` before that, which probably holds since they run from `fillSlots`.

Tests should drive beats through a fake clock with two converters and check four things. The bar value never decreases during a run. The caption names the most recently started running file, with its count once past the threshold. When that file ends, the caption moves to the next newest, showing its own count or plain caption. A further size of an earlier row shows that row's name. With one converter, the caption is restored after a file that polled ends. `timeLeft` needs its cases covered: done at zero or at total, a running file longer than the estimate, and the normal estimate. Finally, `released` should fire, and the button should read Start, before the outcome is told.